Resizing the window or changing the section redraws a run by computing every step again and drawing it, all in one go. On a long run this freezes the window until the whole replay is done. I want the redraw to reuse what the run has already drawn, as far as a memory budget allows, and to compute only the steps beyond that. It should happen without blocking input while the run waits for it. The result must match a full replay bit for bit: picture, body state and caption.

Today `Form_Resize` fixes the surface size, saves `Schrittzahl` before zeroing it, clears the surface and sets the section. If there were steps, it rebuilds `KoerperSim` with `KoerperSimAufbauen` and calls `werk_.Schritt` n times onto the surface inside the event handler, then writes the caption and reports any error. `Berechnung` hands each tick to the free function `::Berechnung` with a caption callback. Nothing drawn during the run is kept, so every resize pays for the whole run: all the physics and all the strokes.

Keeping the strokes fixes most of that, because drawing kept segments costs far less than integrating the bodies again. So each step in `Berechnung` goes through a stroke store, `speicher_.Schritt`, which computes the step, draws it and keeps its strokes while the budget lasts. I write the caption there myself when the step succeeds. The redraw becomes a separate object, `Neuzeichnung`, which works in slices: first the kept strokes, then any remaining steps computed as before. `Form_Resize` only clears, scales and either starts it or, with no steps, cancels any running one. I prefer slices to a worker thread because drawing onto the surface and changing `mod_` both belong on the GUI thread, and slicing keeps the result deterministic. Otherwise the bit-exact guarantee is hard to keep.

A redraw that runs alongside input brings up ordering questions. A timer tick must not step a run the redraw is still catching up on, so `timPlavo_Timer` just returns while `NeuzeichnungLaeuft()`; the run resumes once the redraw is done. A single step is an explicit request, so it calls `Berechnung` directly, and `Berechnung` first finishes any redraw through `NeuzeichnungAbschliessen`. Picture export and printing need the full image, so they finish the redraw first too. Reset cancels the redraw and discards the kept strokes. Closing cancels it once the document agrees to close. In the destructor I reset `neuzeichnung_` explicitly after detaching the timer, so nothing sliced can run against a half-torn-down window.

The kept strokes belong to one document state. New, open, drag-and-drop open, the table dialog and an interval change can all make them stale, so after each I call `StricheAbgleichen`, which frees the store when `speicher_.Passt(mod_)` says it no longer fits. It must not do that while a redraw is still drawing from the store; that redraw lets the strokes go when it ends. I still need to check that `Neuzeichnung` really does that at its end.

The header gets `speicher_` declared before `neuzeichnung_`, so the redraw is built with a valid reference to the store and `werk_`. It also gets the public `NeuzeichnungAbschliessen`, `NeuzeichnungLaeuft` and accessors for tests. `Form_Resize` no longer zeroes `Schrittzahl` itself, so the redraw class has to own the step count and the caption while it replays. That needs a look when I write it.

The test that matters runs a three-body system for a number of ticks and checks that the store kept every step. It then resizes to several shapes and sets a close-up and a mirrored, shifted section. After each, with no redraw running, it compares against a fresh replay onto an image of the same size and section: the picture bit for bit, `KoerperSim` bit for bit, and the window title. A benchmark next to the existing replay one should show what the kept-stroke redraw costs and how much memory it holds.